Thumbs of the trading window's scroll bars cannot be dragged. Today a click anywhere on a track only pages, and each list works out its thumb and its pages in its own way. The finished-games list in particular should behave like the other bars: its thumb can be grabbed and followed by the mouse, and a click on its track pages up or down.

In runGameScoresHit, a GameScoresScroll click now computes a step of gameScoreRows minus one (at least 1). It places the thumb's top at h.top plus the track height scaled by gameScoresTop over the record count. Then it calls scrollGameScores with +step above that point and -step below it. The sign convention is local to scrollGameScores. The trading list, the function list and the records list each do similar arithmetic of their own, and the records list splits at the track's midpoint, not at the thumb. None of them knows where the thumb really is, so no thumb can be held.

The trading panel is getting one shared description of each bar: the row count, the page size, the first row shown, and the smallest thumb height. That description comes with clickScrollTrack, thumb grab and thumb drag helpers, and the game-scores case is included in it. So here I drop the local arithmetic, include the trading panel header, and call clickScrollTrack(app, h). That keeps paging and clamping the same for every bar. The rest of the thumb drag handling still needs a look. A test should cover these things: a press on the thumb does not page, dragging past either end reaches the first or last page, the thumb stays under the mouse mid-travel, and a track click below the thumb pages down by the rows shown minus one.